When the owner of a VNC session drops its handle, the worker does not stop promptly if it is connecting, in the handshake, or reading slowly trickled bytes. It should end at once in every state, and a stop requested by the owner should not be published as a session error.

At present, RfbError has the kinds Protocol, Refused, TimedOut and Io. Each wait in the connection is bounded only by a deadline or a stall limit. The worker therefore lingers until one of those expires, and anything that ends the loop with an error gets published as the session's end. The intended approach is to poll a stop watch next to the socket so that the owner's stop can interrupt any wait. That wait needs an outcome of its own, distinct from a time-out or an I/O failure. A new Kind::Stopped with a stopped() constructor provides it. Reusing Io with special text would force callers to compare strings, and reusing TimedOut would misreport the cause.

The worker has to treat a Stopped end like a normal closed queue and leave the status alone. The poll path must also prefer stopping over a readable socket, so a chatty server cannot keep the session alive. Tests should pin down two things: that a drop during connect or mid-message yields Stopped quickly, and that the status is not published in that case.